When DISPLAY names an X display that nobody answers at, or one that refuses this user, the Datalogger program aborts inside Qt with a core dump. The missing-display case already ends cleanly with an xvfb-run hint, and this case should do the same: say that the named display cannot be reached, suggest xvfb-run -a, and exit with code 2 instead of crashing.

Today a check before the QApplication is built catches a missing display and prints the Xvfb hint. A display that is named but dead gets past that check. Qt then fails while connecting to the window system, logs a fatal message, and aborts. The real fault is on the Qt side, so the plan is to install a message handler around the QApplication constructor only. It turns Qt's fatal message into a critical one so Qt's own text still prints. After that it prints one prepared hint line and calls _Exit(2). The hint has to be built before the constructor runs, because inside the handler nothing should allocate or touch Qt state. The old handler goes back right after construction, so later fatal messages still abort as before. The hint names whichever of DISPLAY and WAYLAND_DISPLAY is set and ends with "xvfb-run -a" and the program path.

In this test file I want to check the whole program, not the helper alone. The test runs the built Datalogger with DISPLAY set to :4729 and with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so nothing else can rescue the start. It expects a normal exit with code 2, and stderr must contain "cannot be reached" and end with "xvfb-run -a" plus the program path. It skips when the binary is missing, or when /tmp/.X11-unix/X4729 exists, since that means an X server really runs there. The test file needs QFile for those checks.